The scene model benchmark sets up its Qt application by hand. It forces the offscreen platform itself and builds a QApplication directly. Other benchmarks probably repeat the same boilerplate. Bench startup should be set up the same way everywhere, so a fix to the environment handling only has to be made once.

Right now main() checks whether QT_QPA_PLATFORM is empty. If it is, main() sets it to "offscreen", then constructs a QApplication from argc and argv. After that it reads the run count from argv[1], defaulting to 5 and clamped to at least 1, and sends stderr to /dev/null. The GUI type matters here: the benchmark uses QGraphicsScene and the scene model, so a widget-capable application is needed, not a core one. I'm moving this into a shared helper, zrbench::BenchApp in bench/benchapp.h. The Gui mode asks for a widget application. I'm assuming the helper keeps the offscreen default, but I still need to confirm that in its code.

Once the helper is used, the QApplication include can go. The helper must still accept argc and argv unchanged. Argument parsing happens afterwards, so I need to check that the helper doesn't consume or reorder argv, or argv[1] would stop being the run count. A quick check is that the benchmark still runs headless with QT_QPA_PLATFORM unset.